The settings-kill test cannot tell when the stress program has actually finished a save. It guesses with a random delay, which is fragile on a busy machine. The stress program should report each completed save on standard output, so the test can time its SIGKILLs from real progress.

Right now pvstim_save_stress loops forever. On each round it applies one of two value sets and calls Form1->FormClose() to save, but it never says anything. The only signal the settings-kill test has is waitForReadyRead. After that it sleeps for a random delay of up to 300 ms, guessing that saving has begun and that the kill falls among the saves. On a slow machine the kills can all land before the first save, and the test also counts how often the second set's value survived. I want the program to print "saved <round>" after every FormClose. The test can then wait for a chosen round and add only a short random delay.

The flush matters. stdout going to a pipe is fully buffered, so without fflush the lines sit in the buffer and die with the process under SIGKILL. I write the round number rather than a bare marker so the test can pick a specific count of finished saves. The header comment should state the round-to-set mapping and the output format. On the test side, it should accumulate output until the chosen line appears, and its timeouts should be generous.